The program offers a list of study cycles that a user can turn on one by one, but it has no Yerushalmi Yomi that follows the page numbering of the Schottenstein edition. That cycle began on 20 Heshvan 5783 (14 November 2022) at one page a day, with no pause on fast days. People learning from that edition should be able to turn it on under the title "Yerushalmi Yomi (Schottenstein)". The choice must be saved and restored with the other settings, like every other cycle.

This file keeps one int per learning cycle in Values. The kRows table maps each of these ints to its stored key (for example "LearningDafWeekly"). The kLearningRows table maps each cycle id to the same field, and LearningRowOf looks a cycle up by its id. The calendar side is getting a new cycle, kYerushalmiSchottenstein, with the id "yerushalmi-schottenstein". That id has no row here yet, so LearningRowOf returns nothing for it, and the user's choice can be neither stored nor read back.

I follow the pattern the other cycles use rather than building something generic. I add an int learningYerushalmiSchottenstein to Values with a default of 0, matching its neighbours, so the cycle is off unless the user turns it on. I add the stored key "LearningYerushalmiSchottenstein" to kRows and the id mapping to kLearningRows. Both std::array sizes must grow by one, to 57 and 11, or the initializer will not compile. The Vilna-based Yerushalmi Yomi keeps its own field and key. The two are separate cycles with different starts, page counts and pauses, so a user may follow either one or both.

The cycle id here has to match what LearningCycleId returns, character for character, or the lookup fails without any error. The stored key must not collide with an existing one. Older settings files have no such key, so the field should keep its default of 0, but how reading handles a missing key still needs a look. A test should check that LearningRowOf("yerushalmi-schottenstein") returns the new field. It should also check that the setting survives a save and load, and that every entry of kLearningCycles has a row here.